The draw-list code knows about pictures and text. Replaying a recorded call switches on the call's kind and calls straight into picture collection items and the text cache, so that code has to include both headers. This couples the generic list to every kind of drawable. Replay should work without the list knowing anything about pictures or fonts. Whoever records a call should own how it gets drawn again, and replayed output should not change.

Today TDrawCall::Draw is a switch over TKind. It fills rects itself, calls DrawPattern, BlendPattern and RotatePattern on item, and calls Draw on the text cache. Because of that the draw-list source includes both the picture collection and text cache headers. I want to cut that dependency. I could make the list hold a virtual interface per drawable, but the calls are plain value structs with an operator== and no owned state. So I'll use a plain function pointer on TDrawCall instead. The recorder sets it, and Draw just calls it when it is non-null. A captureless lambda or a free function both convert to that pointer, so no std::function and no allocation are needed.

In the picture file I'm adding one free function that switches over Pattern, Blend and Rotate and re-issues the same call with the recorded fields. That is rect.Left and rect.Top for the pattern and rotate cases, and the whole rect for blend. DrawPattern, BlendPattern and RotatePattern each set redraw to it. Fill sets a lambda in the list, and the text cache sets its own lambda. A call left with a null redraw now draws nothing where it used to hit the switch, so every recording site has to set redraw. Any other recorders are probably worth a look. A test should record one call of each kind, replay the list onto a fresh surface, and check that the pixels match a direct draw.